The history sheet's chart and trend sentence should end at the latest scan that has actually happened. Right now, a snapshot dated in the future, for example because the clock was ahead or the file came from another machine, distorts them. Such snapshots should be left out of the view until their date arrives, so that the trend compares real scans.

Today HistoryView::read hands history_.read a capture-less lambda that calls historyContent with the store's snapshots, reports and totalFreed. Nothing there knows the current time, so every stored snapshot becomes a chart point. A future-dated one ends up last and sets the trend against today's scan. The presenter function is being given a `now` time_point and filters snapshots dated after it. The view therefore has to supply that time. I'll inject a `const Clock&` through the constructor, keep it as `clock_`, and capture `clock_.now()` by value in the lambda. Calling the system clock directly inside the presenter or the view would be simpler but would make the filter untestable. Capturing the value, not the clock reference, matters because the lambda probably runs off the GUI thread, and a plain value is safer to carry across.

Every constructor call site needs a Clock passed in, which is probably the app wiring and any view tests, so those still need checking. The presenter tests should pin down a few things: a later snapshot is dropped, and the trend is computed from what remains. A date equal to now is kept, since the comparison is `<=`. When only one snapshot is at or before now, there is no chart and no trend.